When a screenshot cannot be saved, the reason the game gives ("no home folder" or "no picture") is always in English. The rest of the HUD is being shown in the player's language, so these reasons should be translated too.

Today, Game::saveScreenshot builds a failed screenshot event from one of two literal reasons. It picks "no home folder" when playerPicturesFolder() is empty and "no picture" when framePng() returns nothing. It then passes the event to tell. Other player-facing strings, such as key and pad button names, are now going through tr(), and main loads the catalogue at startup. These two reasons are the strings in this file that the player reads after a failed save, so I wrap each in tr() at the point where it is chosen. Including app/Translate.h is the only other edit here.

One thing still needs a look. The reason becomes the event's name, and the console is meant to stay English. I need to check how the screenshot event's lines reach the console, so that a German reason does not leak into them. The test should cover this as well. With LANGUAGE=de and an unwritable pictures folder, the HUD should show the German reason while the console keeps the English one.